A figure with many points becomes one ever taller picture: 270 points turn into a stack of a dozen panels that no journal page can hold. The fixed 16 cm width also does not match a printed page. Pictures should be a page wide. When the points do not fit, they should go onto further pages of the same width, each at most a page tall, with no point lost. A PDF should carry all the pages. PNG and SVG should give one numbered file per page and say on standard output which files they wrote. A band far wider than the error bars should no longer shrink the bars to dots.

Right now the layout is one canvas. It has a single width, fixed at 160 mm in points. It has a height that grows with every panel. The pixel scale for PNG and SVG is one global pixels_per_point. The tests pin that down: a 1600-pixel PNG, a PDF 16 cm wide, and 12 panels of at most 24 columns for 270 points. The last panel must sit more than ten times lower than the first. That last expectation is exactly the problem. A picture that tall cannot be printed or placed in a paper, and it can only be scaled down until the labels are unreadable.

My plan is to make pages part of the layout. The layout gets a list of pages, each with its own panels and height. The width comes from a shape chosen by size, page by default. Its pixels per point come from shape_of instead of a global, and the tests read them from there too. Squeezing everything onto one page would shrink the text. Widening the picture breaks the fixed column width of a journal. Flowing onto further pages keeps the width and the text size. A page holds about 23 cm of figure under its caption, so the tests check each page's height against that bound. They also count the drawn columns across all pages to make sure all 270 survive the cut. I stop asserting a panel count, because panels are now cut by column slots, gaps between groups included, and the exact number is a detail.

The formats differ. PDF can carry pages natively, so one file with cairo_pdf_surface_set_size per page is natural. PNG and SVG cannot, so a picture of several pages becomes files named with the page number before the extension, such as p-1.png and p-2.png. A single-page picture keeps its plain name, which keeps existing users' paths stable. Since the names are no longer the one the user typed, the writer reports them on standard output as a quoted, comma-separated list. The format test checks that line for the first two pages. It builds the expected directory listing from page_name and the page count of each input, seven for the generated 270-point case, and sorts it. Sizes move to 17.8 cm and 2102 pixels, and the SVG checks read the first page's file.

The scale needs its own fix. The old rule kept every band inside the frame. So one band far wider than the bars set the whole scale, and the bars it was meant to show became dots. Now a band may be cut at the frame, and the column marks it band_clipped. The scale test then skips that band's edges but still requires every bar inside. I keep the old case under a clearer name and add one where the bands lie near the bars, so that ordinary bands stay whole and inside the frame.

A few things follow along. The point's note goes away in favour of caption, so the SVG description shows "a<b" bare rather than in parentheses, and the hostile-title test is updated to match. The isomer line now reads as this work minus table, with the table value and its uncertainty in keV. The text-width test used text_font and label_font, which probably vanish now that sizes come from the shape. It also used the global pixel scale, so I give it literal sizes and a 300 dpi scale.

The old test name spoke of panels below. I rename it so that the promise it holds is about pages.